When a file shrinks after it is opened, reads are still issued from the size learnt at the open, but callers cannot tell how many bytes actually arrived. The archive code waits by spinning on the idle flag and then unscrambles the whole requested length, including buffer bytes that were never filled. A truncated header or directory can therefore be accepted. Reads need a way to report the bytes that really arrived, both when the caller waits and when the read completes later on the reader thread. Archive loading should refuse short headers and directories, and tests should pin all of this down.

Today PlainFileRead works out the whole items from the size recorded at the open. It sets the end flag when not even one item remains and returns the item count at once. In reader-thread mode the read is posted and completes later. The thread records each result in lastResult_, and Wait hands a ticket's result back, but PlainFileRead gives its caller no way to get a particular read's result. ReadAndUnscramble calls PlainFileRead, spins on PlainFileIdle with Sleep(0), and then unscrambles the full length. If the file has shrunk since it was measured, the tail of the buffer is stale. It gets "unscrambled" anyway, and TakeHeaderFromFile may then judge the signature on garbage.

I want two entry points. The first is a waited read that returns the bytes that arrived, or -1 on error. It sets the end flag when the count falls short and moves the position on by the bytes that arrived. The second is a counted read that behaves like PlainFileRead but carries a pointer which receives the result when the read completes. I will factor the whole-item arithmetic into a helper so both paths share the end-flag rule. ReaderThread::Post gains an optional delivered pointer. Run writes it under the lock before decrementing pending_, so the value is visible by the time the file reports idle. The counted read zeroes *delivered at issue, so a caller that checks early sees 0 rather than leftovers.

For the waited read, I could keep the existing idle-spin loop and read lastResult_ afterwards. That races with other posts and burns CPU. Instead, ReadNow checks under the mutex whether nothing is pending and the thread is not held. If so, it reads right on the caller's thread. The reader thread can only be woken by a command this same caller would post, so it cannot touch the read-ahead in the meantime. Handing the read over would just cost two wake-ups. Otherwise the read is posted and the caller blocks in Wait on its ticket, which keeps it in order behind earlier reads.

The callers then change. ReadAndUnscramble returns the bytes that arrived and unscrambles only those. TakeHeaderFromFile rejects a header that is not exactly sizeof(ArchiveHeader), under either key. ReadDirectory returns null when the block cannot be had whole. The stream struct gains a field for a pending read's real byte count, filled through the counted read.

There are several edge cases. A start past the shrunk end but within the open's size issues a read that yields 0 and sets the end flag; the position stays where it was. A start where less than one item remains by the open's size is refused before any I/O. A count of 0 returns 0 without setting the end flag. A read cut short returns the partial byte count, not a rounded item count.

In tests, I will open a file, shrink it to 4 bytes, and run a table of start, size and count through both entry points. Each case checks the arrived bytes, the buffer contents, an untouched sentinel after them, the end flag and the position. For the thread, one test holds the reader, issues a counted read, and checks that it reports one item at issue with delivered still 0. It then shrinks the file, releases the reader, and expects 4. Another test holds the reader with a read pending, releases it from a helper thread after a short sleep, and checks that the waited read completes after the earlier one with the right bytes and position.